When the interpolating scaler enlarges an image, its horizontal pass gathers each source byte separately for every tap of every destination pixel. This is slow because neighbouring destination pixels mostly read the same few source pixels. Upscaling should run faster by fetching those shared bytes together. The output has to stay exactly what the current per-tap sum produces, and reductions must keep working as they do now.

Today the rows object keeps tap-major tables: fColumnIndex, fColumnWeight, fColumnTaps, fChannels and fCount. It hands them one by one to HorizontalTapsToFloat, whose signature has a long list of parameters. When enlarging, eight consecutive destination pixels sit over a small run of source bytes. So for a block of eight and one tap, all the values usually fit in a 16-byte window of the row. One load plus a byte shuffle could then replace the scattered gathers. To make that possible I precompute, per block and tap, a window base and a 32-byte shuffle mask. I only do this when aWidth exceeds the source width. A block where any tap fails to fit gets -1 for all its taps, so the kernel can fall back. I also require low + 16 to stay within aRowBytes, so the load never runs past the row.

Padding taps carry zero weight and are skipped when finding the window; their mask bytes stay 0x80, which zeroes the lane. Rather than widen the signature further, I bundle everything into a TOVPixelTaps that the kernels take by reference. fChannels moves into that struct. The view holds raw pointers into member vectors, so copying the object must be deleted. The scalar reference, the range variant and every SIMD kernel need the new signature, probably with the window path in the SIMD ones. Tests should compare those kernels bit-exactly against the scalar one for enlargements at 1, 3 and 4 channels. They should cover widths that are not multiples of eight, blocks that do not fit a window, and blocks near the row's end.